The font-related namespaces do not line up with the directories they live in. The font-embedding checks sit in `tessora::font_embedding` and the encoding tables in `tessora::font_encodings`. The fontfile code also reaches upward into PDF reading: the CMap parser uses core syntax helpers, and the encoding module resolves PDF font dictionaries. I want the font-file layer to stand on its own, with namespaces that match where the code lives, so that dependencies only point one way. Behaviour must stay exactly the same.

This file holds the font-embedding scanner helpers: `is_standard_14_font`, `resolved_float`, and `Scanner::valid_font_program`, which checks font program bytes per font-file key. It currently lives in `tessora::font_embedding`, which is also the namespace the CMap code uses. As part of restructuring, I'm moving it to `tessora::fonts` so that `font_embedding` no longer doubles as the fontfile namespace. The sfnt parser now sits under `fontfile`, so every `sfnt::parse_face` call becomes `fontfile::sfnt::parse_face`, both for FontFile2 and for the OpenType subtype of FontFile3. The `fontfile::read_cff` call already works and needs no change. `resolved_integer` is probably unused now. I'll drop it here and from the header rather than carry dead code across the rename. Before deleting it I need to check callers in the rest of the project.

The renames must be consistent everywhere: the header's namespace, the opening and closing namespace lines here, and any rule code that calls these helpers. I'm moving `simple_font_encoding` out of fontfile into content, because it needs a Resolver. The CMap tokenizer gets local helpers so it no longer pulls in core. Tests should pin down that valid and invalid FontFile2 and OpenType programs still get the same verdicts, and that Differences parsing and CMap decimal parsing behave exactly as before, including the overflow cases.